The screenshot tool that renders the main window and captures a tab stops after a fixed --seconds wait, whether or not the process lists have been measured. When the scanners are slow, the captured CPU and memory tabs show placeholder rows or empty lists instead of the measured data the running window would show. The Settings tab in these captures also lacks the alerts permission state the real app shows. Captures should match the live window: real process lists, and a Settings tab that reflects the environment's alerts. A stuck scan must still not hang the tool.

Today main builds an AppEnvironment, shows MainWindowView, selects the requested tab and arms a single QTimer::singleShot that quits the app after wait seconds. Nothing checks whether the providers have finished scanning. The CPU list only has real figures from its second process pass, since it needs two samples to compute usage, and the memory list has them from its first. A short or unlucky wait therefore captures placeholder rows or nothing. Separately, the settingsServices lambda fills in only the settings pointer, so the Settings tab renders without an alerts monitor, unlike the running window.

I'll count completed passes by connecting to isScanningChanged on env.cpu() and env.memory(). Each transition to not-scanning increments a counter. I'll replace the single-shot timer with a QTimer polling every 100 ms against a QElapsedTimer. It quits once the elapsed time is at least the requested wait and either the lists are ready (two CPU passes and one memory pass) or an extra 15 seconds past the wait has gone by. Polling is simpler than quitting from inside the signal handlers, because it keeps the minimum-wait rule and the ready rule in one place. The extra cap matters because a scan that never ends must not hang the tool. When isSandboxed() is true I treat the lists as ready, since a sandboxed run probably doesn't produce process scans and would otherwise always hit the cap.

For settings, the lambda captures env too and sets services.alerts to &env.alerts(), which is how the running window reads the permission. That needs the AlertsMonitor header, plus the CPUProvider, MemoryProvider and QElapsedTimer includes. The connections have to exist before the window is shown, so no early pass is missed. Whether a provider could start scanning before that point still needs a look. The file's header comment should say the tool may wait past --seconds.

A test should check three things. Without a sandbox, the tool does not quit before two CPU passes and one memory pass even when --seconds has elapsed. It never quits before --seconds. It quits by roughly --seconds plus 15 seconds if scans stall. A sandboxed run should quit at --seconds. The Settings capture should show the alerts state.